Resolving index lines whose path components hold the default character ('?') can read the same folder many times. A planted index full of such lines can make one search cost an unbounded number of directory reads. Each folder pattern should be read only once per search, and the total number of reads for one search should be capped.

Today resolve_default_characters builds a DirectoryLookup that calls platform::find_directories for every pattern it is given. It also checks each resolved path with platform::is_directory. Nothing remembers earlier reads, so many lines naming the same folder repeat the work, and nothing bounds the total. I want a wrapper around any DirectoryLookup. It keeps a map from pattern to result and a count of reads left. A known pattern returns its stored result. Once the count reaches zero, a new pattern returns an empty list. The map and counter sit in a shared_ptr so that copies of the std::function share one cache.

I'm putting the budget in the wrapper rather than in the caller's loop. That way the existence check can go through the same lookup (a path with no wildcard finds itself) and draw on the same budget. A repeat of a cached pattern costs nothing even after the budget is spent.

The test should pin down three things with a budget of 2. Repeated patterns read once. A cached pattern still answers after the budget is used. A third, new pattern finds nothing. The recorded reads should be exactly the two distinct patterns, in order.